The serial library's C++ sources do not follow one brace and layout style. Function definitions put the opening brace on its own line. A few one-line definitions squeeze the whole body onto a single line. Some long declarations wrap their parameters across two lines. Access specifiers sit flush with the class keyword. The result looks inconsistent, and every reformatting by an editor or formatter creates noise in reviews. I want the whole library brought to one uniform style, with no change in behaviour, so that future changes show only real edits.

In this file, every function definition opens its brace on the next line. That covers controllingTerminal, refuseByNumber, readDeviceNumber, systemConsoleDevices, checkBeforeOpen and checkOpenedIsTerminal. The rest of the library does the same: takeExclusively, openExclusively, probeTerminalDevice, the VirtualPortProvider members and the sysfs listing helpers. Other places already use the attached-brace form, such as the inline members in the header. Status::fromErrno and Status::failure are one-liners with the body on the same line. The header wraps the write declaration, and the terminal header wraps openTerminalDeviceIn. The cause is formatting drift, not any logic problem.

The approach is one mechanical pass across all the library's files, applying a single style. Opening braces go on the signature line. One-line function bodies get expanded. Long signatures stay on one line instead of wrapping. Access specifiers get a two-space indent. Trailing comments get realigned where a column is off by one, like the strerror comment on fromErrno. The alternative would be to fix only this file. That would leave the same mismatch elsewhere and produce more churn later, so every file gets formatted in the same change. This is probably best done with a formatter configuration checked into the project, so the style stays fixed afterwards. Whether such a configuration exists still needs a look.

The risk is accidentally touching something other than whitespace. Nothing here may change tokens: no edits to conditions, return values, or the bit arithmetic in controllingTerminal's makedev call. Comments and namespace closers stay as they are. No new test is needed. What pins the change down is the existing suite passing unchanged, plus a build with identical warnings. A formatter check in continuous integration would keep the style from drifting again.